Today `cards restore` and `cards clear` wipe the door station's card memory without keeping a copy of what was there. If the restore file is wrong, or the wipe fails halfway, the cards that were on the device are lost. Both commands should first save the device's current cards to a backup file, say where it was written, and refuse to start if that folder cannot be used. A user who does not want this can pass `--no-backup`, and `--backup-dir` chooses the folder. The device must not be touched when the backup folder is unusable.

At the moment `runCardsRestore` loads the card file, sets up a `TCliProgressBar` and a `TInterruptCatcher`, and calls `RestoreCards` inside `deviceStep`. `cards clear` sits inline in `RunCliCommand` and calls `ClearCards` with only the interrupt catcher, with no progress bar. Neither command reads the existing cards before sending the clear, so once the clear runs the previous contents exist nowhere.

The operations layer is gaining `RestoreCardsWithBackup` and `ClearCardsWithBackup`, which take a `TSafetyBackupPlan` and return the backup's file name. They read the card memory just before the clear, and they attach the backup's name to any failure other than a stop that comes after it. I will call these rather than read the cards and write the file in the CLI myself. That logic is shared with the editor's download path, and only the operation knows at which point a failure has to carry the backup name. On the CLI side I need a small `backupPlan` that turns `args.NoBackup` and `args.BackupDir` into a plan. `deviceStep` now has to hand back the lambda's result, and I should confirm it forwards the return value. The restore lambda keeps its `TCardsIncompleteError` handler that sets the source file. After the call I print the backup path with native separators, and only when the path is non-empty, so `--no-backup` prints nothing extra.

`cards clear` moves into its own `runCardsClear`, next to restore. It now gets a progress bar, because reading the whole card memory page by page before the clear takes real time and the user needs feedback. Its interrupt message stays "may or may not be cleared", and it ends with the same `APP_ClearAccessDataSucc` line as before.

The backup folder has to be validated in `CheckInputFiles`, before any device command is sent. Otherwise the tool could read every card and then fail to write the file, which wastes the session and leaves the user unsure of the state. `requireBackupFolder` creates the folder with `mkpath`, checks that it really is a directory (a plain file of that name must be refused), and opens a `QTemporaryFile` inside it to prove that new files can be created. The temporary file removes itself. Refusals are thrown as `CliUsageOrFile`, say that the safety backup goes there, and run only for these two commands and only when `NoBackup` is not set. I also need to check where `BackupDir` gets its value when `--backup-dir` is absent. The parser only assigns it when the option is present, so `TCliArgs` probably supplies a default. An empty string passed to `mkpath` would be refused.

Parsing belongs to the argument parser, which accepts both options only for the two wiping commands and rejects them when given together. The usage text should mention both options as well. The returned file name is empty when the plan is off, and that case just prints nothing.

Tests should cover the following. A restore and a clear with a usable folder print the "Cards saved before the change to" line followed by the success message. `--no-backup` prints no such line and skips the folder check. An unwritable folder, or a file standing where the folder should be, fails with the file/usage exit code before the executor receives any command. A failure after the clear surfaces the backup name through the error path the operations layer provides. For restore, `TCardsIncompleteError` should still name the source file.